The pool allocator rounds a slab block's size up to 16 in several places: the fast allocation path, the slow path, the in-place check and poisoning in reallocate, and the poisoning in release. Each place spells out the same bit trick. The slow slab path also computes the aligned payload twice, once before and once after moving to a new slab. All of these must agree on how much room a block takes. Keeping them in step by hand invites a slip that would put the poisoned range out of line with what was cut. I want one definition of a block's room and a shorter slow path, with allocator behaviour unchanged.

Today `allocate` computes `end` as the payload plus `(size + 15) & ~size_t(15)`. `allocate_slow` repeats that for aligned slab blocks. `reallocate` uses it twice on `held`, to decide whether the new size fits in place and to poison the old room, and `release` uses it on `tag->size` to poison the tag plus the block. These are all the same quantity: the room a slab block occupies. If any one of them drifted, for example a rounding of 32 in one spot, then `release` would poison bytes belonging to a neighbour, or `reallocate` would grow a block past its room. I will add a small constexpr `room(size)` next to the other slab constants and use it at every one of these sites.

In `allocate_slow`, the slab branch computes the aligned payload from `bump_`, checks the end against `bump_end_`, and calls `next_slab()` if the block does not fit. It then repeats both lines against the new slab. The repetition exists only because `bump_` changes. A lambda that reads `bump_` at call time captures that directly. The code checks once, moves to the next slab or returns nullptr if that fails, and then calls `cut(payload(), payload() + room(size), size)`. Both arguments are evaluated before `cut` touches `bump_`, so they see the same state. After `next_slab()` the old code did not check the fit again, and the new code does not either, so that behaviour stays the same. A helper function for the alignment would also work, but the lambda keeps the expression local to the one place it is used.

There is one numeric difference to check. In `release`, the old `tag->size + 15` is computed in 32-bit arithmetic before it is widened. `room` widens first. The two could differ only for sizes within 15 of the u32 maximum, and slab blocks are at most `kLargestSlabBlock`, so in practice the results are identical. The fast path in `allocate` calls `room` on a caller's size before bounding it by `kLargestSlabBlock`, so there the addition can wrap.

This goes together with trimming `RememberedSets` in the descriptor-set code. There, `count`, `any_kept` and `any_other` are replaced by values derived from `present` and `kept_count`. It is the same kind of cleanup, removing state that only restates something else. I will confirm nothing else reads the removed fields.

The allocator tests should cover several cases:
- blocks that exactly fill the rest of a slab, and blocks one byte too large, so the slab switch happens at the right point;
- aligned requests at 32 and 64 that must land on a fresh slab;
- `reallocate` growing within the rounded room and staying in place, then growing past it and moving;
- under the poisoning build, release of a block followed by access to its neighbour, which must stay unpoisoned.